Frame reading and writing, and the statistics printout, each take the whole encoder state even though they only use a few pieces of it: the parameters, the picture geometry, the movie-frame hook, and a way to report fatal errors. That makes them hard to call or test in isolation, and it hides what they actually depend on. They should instead receive just the pieces they need. Behaviour must stay the same, including the fatal error texts and the movie-hook call.

Today read_frame takes an EncoderState and a frame name. It dispatches on params.input_picture_format to the planar reader, the single-file .yuv reader, or the read_movie_frame hook. An unknown format reads nothing. Underneath, luminance_layout, chroma_layout, open_for_reading and read_plane_file all take the state. Yet they only touch params, geometry, and fatal_error, which goes through state.bits and state.hooks.report. write_frame and print_statistics are coupled in the same way. print_statistics needs only the statistics file, the geometry and the macroblock info.

I want each function to name its real inputs. For error reporting I don't want to pass bits and the report hook separately everywhere, so I'll bundle them into a small error channel, built from the state by error_channel(state). A fatal_error overload takes that channel and forwards to the existing bits/report version, so the message path is unchanged. The old fatal_error(EncoderState&, ...) stays for callers I'm not touching.

read_frame then takes params, geometry, the read_movie_frame hook, and the error channel. write_frame takes params, geometry and the channel. print_statistics takes the file, geometry and macroblock_info. The callers in encode_sequence and code_and_reconstruct, plus the tests, all pass these pieces explicitly. This test should keep pinning down several things. Planar input is read into the strided planes at 150×100 luminance and 75×50 chroma. The movie hook receives the same Picture and frame number 7. An unknown format leaves the picture untouched and doesn't call the hook. Formats 0 to 2 still fail with the same fatal texts, including "No movie to read frames from".